The C++ sources and tests around image loading, thumbnails and blending are formatted inconsistently. Some function bodies open their brace on the same line and others do not, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned unevenly. Test case tables pack many fields onto one long line. Every change therefore picks up unrelated whitespace edits, which makes review harder. I want these files to follow one house style, so that running the project formatter leaves them unchanged. Nothing about what the code or tests do should change.

Today this thumbnail test file is written in a mixed style. Helpers such as `Near` and `NonBlackOutside`, and every `TEST_F` body, open their brace on the same line as the signature. Loop bodies like the grey palette fill sit on one line. The `ThumbCase` table packs name, size, colour lambda, shown size and probes together wherever they fit. The sibling test files and the blend code have the same habits: one-line `if (!ramp) return t;`, one-line helpers like `FloatRow`, `Smooth` and `Noise`, and a brace left on the signature line. The cause is simply that no single formatting rule is applied across the tree.

My plan is to run the formatter over these files with the agreed style and accept what it produces. That style puts function braces on their own line and breaks single-statement `if` and `for` bodies onto the next line. Aggregate initializers that do not fit go one element per line, and trailing comments are aligned to the nearest column. The other option would be to tidy things by hand only where they look worst. But anything I do by hand that differs from the tool's output will be undone by the next person who runs it, and the churn starts again. Using the tool's output exactly is the only way to make later changes whitespace-clean.

A few results look odd, and I will leave them alone. In the fill lambda's `std::function<void(BYTE * line, int x, bool top)>`, the formatter spaces the asterisk as if it were multiplication. That is cosmetic and compiles the same. Hand-correcting it would fight the tool. Some table entries also stay packed, such as the "8-bit palette" case with `kRed, kBlue` on one line, while their neighbours are broken one field per line. I take that as the formatter's decision and do not force consistency by hand. The comment columns in `ThumbCase` and `DepthCase` move left to the new alignment, and that is fine.

The edge case to watch is a change in meaning, which should be impossible with pure reformatting. The risky spots are lines that get split. When `if (type != "IDAT")` and the `if/else` in `MakeBitmap` are split, each still has a single statement body, so no braces are needed and the control flow stays the same. The long `reinterpret_cast<unsigned short*>` assignment wraps after the `=`, and that is harmless. In the test tables, breaking the width and height fields onto separate lines, while `{{10, 5, kRed}, ...}` stays whole on its own line, keeps their order. So each `ThumbCase` still gets its photograph size, colour function, shown size and probes in the same positions.

The same pass has to cover every file the formatter touches in this area, not just this one. That includes the depth-conversion test with `BlockOf`, `FillBlocks` and `DepthCases`, the PNG chunk test with `ChunksBesidesPixels`, `Decode`, `SamePicture` and `MakeBitmap`, and the blend code with `FloatRow`, `FreeImageByteToFloat` and `AddRow`. Otherwise the next touch to those files will bring this noise back. Any other file it reformats probably belongs in the same change too, so I should check.

No new test is needed, because behaviour must not change. What confirms it is that everything still builds and the existing suites pass as before. `PictureSitsUprightInTheTopLeftCornerAtMost128`, `SmallPhotographIsNotEnlarged`, `EveryPixelKindShowsItsColours` and the depth and PNG tests should give the same results. A second run of the formatter over the result should report no changes, which shows the output is stable.